CopyBatch::cover spends too long finding where a new span belongs when a row already holds many covered intervals. This happens when a face's pattern leaves gaps. Rows like that should be handled quickly, and the painting and covered-interval results must stay exactly as they are now.

Today cover walks m_covered from the start, one entry at a time, until it reaches the first interval whose x1 is not below x0. After that it either paints and inserts a new interval or widens the one it met. When a face's pattern leaves gaps, a row gathers many separate intervals, so every call pays a linear scan before any real work. The intervals are kept sorted and don't overlap, since insertion shifts entries to keep them in order. That means c[k].x1 < x0 holds for a prefix of the array and then stops holding, so bisection over that condition finds the same index. I'll do a lower-bound search with i as the base and n as the remaining count. The part after the search stays the same. The insertion still shifts entries linearly, but the lookup is what runs on every call.

Edge cases: an empty list must give i == 0, every interval ending before x0 must give i == m_covered_count, and an interval with x1 exactly equal to x0 must count as a match, which keeps the strict < comparison. A test should build a row with many gapped intervals and check that painted pixels and the resulting intervals match the linear search. It should include spans that fall before the first interval, after the last, and exactly on a boundary.